The detector element response is too big. A matrix element that is 4 pixels wide and 2 pixels high comes out as a hard 5 by 3 block of ones, which is 15 pixels instead of 8. The same happens for the rectangle and slide elements. The response should hold, in each pixel, the share of that pixel the element covers, so that it sums to the element's true area and the transfer that follows from it is right.

Today the matrix element's response marks a pixel 1 if its centre falls inside the element, counting both ends. With Lz = 4 pixels centred on column 8 that gives columns 6 to 10, and with Ly = 2 pixels it gives rows 7 to 9. So the area grows by one pixel in each direction, and the "Matrix & Transformer" combination inherits the same error. I want each pixel to hold the share of it the element covers. Columns 7 to 9 then become 1 and columns 6 and 10 become 0.5. Row 8 becomes 1 and rows 7 and 9 become 0.5. The product of the two gives each cell, and the total is exactly Lz times Ly, here 8.

I weighed shrinking the block or rounding the size down. Neither works for sizes that are not whole numbers, such as the 8.2-cell rectangle, whose area only comes out right with fractional edges. The tests therefore stop counting cells equal to 1 and compare the sum of the raster with the area, within a tolerance. This test checks every cell with EXPECT_NEAR against the product across times down, and checks that the sum is 8. Sibling tests change the same way, including the cosine formula for the transfer along rows, and the "raster of another size is left alone" check stays as it is.